The shipped condensing-unit catalog stops short of the larger units that customers actually need. We want the bigger models, up to 60 HP, in the catalog so they can be listed and chosen. The SI unit listings must still fit their columns.

Today the SI-width test finds the widest unit row in the shipped catalog: twelve of the largest unit at 336330 BTUH, which is 4035960 BTUH and 57.50 HP. It then checks that the metric conversion, 1182823 W, still fits the ten-character column. Once the expanded catalog ships, the largest unit is 387130 BTUH. Twelve of those give 4645560 BTUH and 60.00 HP, which converts to 1361479 W. That is still seven digits, so the column width does not need to change. Only the pinned figures and the comment need updating.

I want the test to keep asserting the exact widest value rather than just a bound. That way any future catalog growth forces someone to re-check the column fit. Other tests that pin catalog facts also move. The highest HP becomes 60.0, and the UNITS.DAT import summary becomes 1215 records with 75 at -45 F. The CLI coil figures probably move with the new data too.